The tests' tiny one-statement helpers, such as the PrintTo overloads for ProxyCase and RequestBytesCase, are each spread over three lines. This clashes with the compact style wanted across the test sources. They should collapse to single lines so the test tables read tighter and formatting stays consistent, with no change in behaviour.

In this file there are two PrintTo overloads, one for RequestBytesCase and one for ProxyCase. Each one writes c.name to the stream and nothing else, yet each takes three lines with the closing brace on its own line. The same pattern appears in the other test files. There, several one-statement functions and TEST_P bodies get the same treatment, for example OpenSession, At, and the FormatsEveryType test. It looks like a formatter setting that allows short functions on a single line. Making the edits by hand would only drift out of line with the next formatter run.

The change is whitespace only. The signatures, the "Test names carry the case name" comments, and the output all stay the same, so the printed parameter names do not change. I have to keep each collapsed line within the column limit. Some of the joined lines in the other files are long, so the limit is probably generous. No new test is needed. The existing parameterized suites should still build and print their case names the same way.